The program can only find processors on local serial ports. Many sites reach their processors through network serial servers, either raw TCP or RFC 2217, and today there is no way to scan or connect to them. I want a "Network ports..." entry in the Device menu where the user lists such ports as HOST:PORT and picks the kind. Bad entries and duplicates should be refused with a clear message. The list should survive a restart and be scanned along with the local ports. The device list should say when a processor answered over the network.

Today the scan looks at whatever the port catalog holds. RebuildCatalog builds that catalog from userPorts_, the virtual processor's port and, optionally, the hardware serial ports. Nothing there reaches a serial server on the network. The device list tooltip only says "Answered on the port" followed by the name, so even a port typed in by hand would give no hint that it is remote. The gap is both in what gets scanned and in what the user can see and keep.

I will keep the network ports as their own list rather than folding them into SetUserPorts. They have a different origin: a dialog and the "link/networkPorts" setting, not the user ports. They also need validating and normalizing before they are stored. The threading rule matters too. The header says only the controller's thread reads userPorts_, so SetNetworkPorts keeps networkPortsShown_ for the window thread to return from NetworkPorts(). It hands a copy to the link thread through RequestCall, which sets networkPorts_ and rebuilds the catalog. RebuildCatalog then appends networkPorts_ after the user ports in the named list it gives BuildPortCatalog, and the local ports stay as they were. CMainFrame reads the stored list when it builds the menus. OpenNetworkPorts writes it back and syncs only when the dialog is accepted. The tooltip code parses the port with ParseNetworkPort and spells out raw TCP or RFC 2217 from the result. A name that does not parse as a network port keeps the plain wording.

The dialog takes the current list, but it must drop anything that does not parse, so a bad value in the settings cannot reach the scan. Typing must be forgiving but strict about meaning. The port must be 1 to 65535, and the error message should show the expected form. The host should be lowercased, so "Rack-Room" and "RACK-ROOM" count as the same entry. A duplicate should be refused, naming the existing host:port. Enter in the address field should try to add the entry and must not press the dialog's default button and close it. Delete on the list should remove the selected entry.

The tests go in the device-windows suite, so I need headers for the new window, the simulated network server, QComboBox, QLineEdit, QTreeWidget and QSettings. The first test drives the dialog directly. It checks that the invalid initial entry is filtered out, and it checks the exact out-of-range message after Enter. It confirms the window is still visible after Enter. It checks that switching the kind to index 1 and clicking Add gives "rfc2217://rack-room:2217" with the kind column reading "RFC 2217 (Telnet)", and that the field is cleared. A differently cased duplicate must be refused with its message, and Delete must leave only the second entry. I will also keep a screenshot of the dialog.

The second test covers the whole path. It starts a NetworkSimServer in front of a VirtualProcessor, listening on 127.0.0.1 with port 0 so the system picks a free one. It clears "link/networkPorts" first, then adds the server's address through the dialog via WhenShown and the menu command. It checks that the app's list equals server.PortName(). Then it opens a fresh program and checks that the list came back from the settings. The scan must select "Device.....14" on that port with the RFC 2217 tooltip. Connecting has to reach Connected, and the server has to count at least one connection. After disconnecting, the setting is cleared again so other tests do not scan a dead port.

Open points I still need to look at: how the network link applies the line settings for RFC 2217, since that is what the tooltip promises. I also need to confirm that the connect timeout is enough when scanning many network entries.